Tests of the plug-in cannot see what it asks of its reverb. Every mode is always built from its own class, so a test has no way to capture the mode and arguments the plug-in passes. Tests need to install a recording reverb in place of the real modes, and to restore the real ones afterwards.

Today CreateReverbOfMode wraps the mode into the range 0 to kReverbModeCount minus one with a double modulo. It then switches straight to Make on one of the nine mode classes, passing per-mode fields taken from ReverbArguments. Nothing sits between the plug-in and those classes, so a test cannot observe the requests. I will keep one file-local function pointer, null by default, set through a public setter. The factory consults it after wrapping the mode, so a replacement always gets a mode in range, the same value the switch would use. A plain function pointer fits the factory's free-function style and needs no allocation.

Passing null must bring back the normal switch. The header states that the creator must not be changed while a plug-in is running, and the setter itself has no lock. Tests should check three things: the replacement sees wrapped values for negative and too-large modes, it receives the arguments unchanged, and resetting to null brings back the real classes.